Thumbnail and waveform support does nothing at start-up today. The setup step never creates the engines, so media commands have nothing to run on. At start-up the app should create the thumbnail and waveform engines in per-kind cache folders under the app cache directory, using the bundled ffmpeg. It should log each step and register the media commands against those engines, so previews and waveforms actually work.

Right now both register_media_commands(Dispatcher&) and create_engines are empty. They ignore the cache directory result and the ffmpeg path, so no engine is ever made and no command is wired up. I want create_engines to check the Result first. If the cache dir is unavailable, it should log a warning with the error message and return, leaving the engine slots empty rather than inventing a fallback location. Otherwise it builds "thumbs" and "waveforms" under the cache dir with create_dir_all. It ignores failure there on purpose, because extraction retries folder creation later. Then it stores each engine through the set-once slot functions and logs "[thumb] engine initialised" and "[waveform] engine initialised". Registration should delegate to the overload taking an EngineLookup built from thumb_engine and waveform_engine, so commands read the slots when they are called and not at registration time.

A test should pin down several things. Both folders exist, even when nested deeper than the parent. The engines carry the right cache_dir and ffmpeg. There are exactly two INFO lines. A second create_engines call leaves the first engines in place. A missing cache dir yields only the warning.